The communication check (Set Communication) still picks its error messages by bare string-table numbers such as 865 + i, 1836 or 166. Nobody reading the check can tell which message is meant without opening the table. Other code already refers to entries by name. The range 2091–2094 is marked as "the program folder", but it is really the short names of the project's tables used in the overview's legend. I want every message the check uses to be named, including the per-part runs for the IP address, subnet mask and gateway. I also want the header's grouping to say truthfully which entries live where.

The header declares an enum class Str with named entries for the table texts this program refers to one by one. Its opening comment says that entries used as runs, like the check messages, keep their arithmetic where they are used. That is why the communication check still calls strings.text(865 + i), strings.text(869 + i) and strings.text(873 + i) for the four parts of the IP, mask and gateway. The same rule has left single entries like 1836, 1801–1803, 1867–1869, 166, 167, 180 and 181 as plain integers beside them. Nothing in the header stops a mistyped number from quietly picking the wrong message.

For single entries the fix is simple. I name each one in the enum with its message text in a comment and put them under a heading for the communication check. That covers InputSizeRange = 166, DeviceIdRange = 180, SnmpPortRange = 1867, PortsMustDiffer = 1869 and the rest. I also name the ones further down the check (182, 905, 993–996, 1832) so the whole check can move over, even though its last part is not converted yet.

Runs are the real question. One option is four named entries per address, twelve in all, with an array in the check to pick among them. That spreads one idea over many lines and loses the plain loop over i. Another option is to keep the raw numbers for runs as the comment allows now, but that leaves the hardest-to-read calls unnamed. I'd rather name only the first entry of each run (IpPartRangeFirst = 865, MaskPartRangeFirst = 869, GatewayPartRangeFirst = 873). I then give Str an operator+ taking an int offset and returning a Str, so Str::IpPartRangeFirst + i reads as entry i of the run and the loop stays as it is. Since it returns Str rather than int, text() probably needs to take Str; that overload still needs a check. The header comment changes to describe the new rule, and the grid headers are another use of the same pattern. The comments on the *First entries note where each run ends (868, 872, 876), so the reader can see that the runs sit back to back without overlapping.

The operator is deliberately loose. It does no bounds check, so MaskPartRangeFirst + 4 would land on the gateway's first message. The check's loops run i from 0 to 3, so that stays inside each run. Making it constexpr keeps it usable in constant tables. Defining it at namespace scope beside the enum lets argument-dependent lookup find it wherever Str is used.

While I am here, the 2090–2094 heading is wrong. Only 2090, ProgramFolderNotReady, belongs to the program folder. Entries 2091–2094 are the short names of the SDO server, SDO client, PDO and SNMP tables shown in the overview's legend, so I name them and give them their own heading. The project-table code and the command-line usage text that now lists the tables will probably want these names. That is worth checking as those files settle.

A test should compare each named entry to its old number, for example IpPartRangeFirst + 3 == Str(868) and GatewayPartRangeFirst + 0 == Str(873). It should also check that a failing mask part 2 still reports the text of entry 870, and that every failing step of the check returns the same message as before.